Several lines in the OpenSSL package encryption and decryption code run past the line width the project now wants. So do similar lines across the neighbouring certificate, request and RSA sources. The formatter no longer accepts them as they are. I want this file brought into line with the narrower layout, with no change in behaviour, so that the style check stays clean and reviews aren't cluttered by unrelated reflows later.

In SslEncryptPackage and SslDecryptPackage, two CheckResult calls sit on one long line each. One checks that recipients is non-null and that sk_X509_push succeeded. The other checks that PEM_read_bio_PKCS7 returned an envelope and reports GetMessageText("OnReadingCryptedPackageError"). Both are too wide for the tighter column limit. Nothing about their logic is wrong. The fix is to break each call after its middle argument and put the OpenSSL function name string on a continuation line aligned under the opening parenthesis. That matches how the formatter already wraps other CheckResult calls in the sibling files. I could shorten the condition or pull it into a local variable instead. That would be a code change rather than a layout change, and it would make this file look different from the rest of the reformatting, so I only move whitespace.

Every argument, condition and message key has to stay exactly as it is, including the empty {} message in the push check. The neighbouring sources are being reflowed the same way: one-line function bodies get expanded and single-line ifs get split. This file should match that style. Nothing new needs a test. The existing encryption and decryption tests should pass unchanged, and the format check should report no differences.